Today `compare FILE` checks only one inverter against a reference file. On a line with several stations, each has to be compared separately and the results put together by hand. I want one command that checks every listed station against FILE and reports the differences per station. It should optionally also write a CSV table of station by differing parameter, holding the inverter's values, and it should name any station of a different type-form rather than compare it.

The `compare` entry in `Cli::Commands()` takes one operand, FILE, and always calls `Transfer` with `TransferMode::Compare`. That works against the single inverter the link options point at. Nothing in it handles a list of stations on one line. I'll keep that path untouched and branch only when `--stations` is set, sending that case to a new `CompareStations(parser, s, gold)` member. I'm not folding multi-station logic into `Transfer`, because `Transfer` is shared by the other transfer modes.

`CompareStations` needs two helpers. `ScanStations` identifies which listed stations answer, using the Detector's `StationFound`, and prints why when it fails. `OpenStation` points the link at one station and opens the port. The usage string and help text grow to describe `--stations LIST` and `-o MATRIX.csv`. The parser options themselves still need checking, and `-o` may already mean something elsewhere. Tests should pin down three things: plain `compare` is unchanged, a station of a different type-form is named and skipped, and the CSV has one row per station with the inverter's values in each differing parameter's column.